Text that arrives as raw bytes (bundle metadata files, Turtle paths and plugin URIs, settings and record files, environment variables, directory entries, resolved paths) is decoded with bare framework UTF-8 conversion calls that each do their own casting and null checks. Untrusted or malformed bytes should decode the same predictable way everywhere, with no narrowing of sizes and no per-caller special cases.

Right now this file turns bytes into juce::String with juce::String::fromUTF8, passing the length as (int) cast from a size_t: in the BOM-stripping text reader, when looking up Turtle files by path in the bundle, and when building Lv2Plugin entries from URIs. That cast silently narrows large sizes, and every caller relies on the framework's handling of whatever bytes it is given, which comes from files in a bundle nobody vetted. The same pattern repeats across the installer, settings, records, folder watching and host folders, with small variations such as a separate nullptr check for getenv results.

Rather than patch each cast, I want one helper, Utf8Text::fromBytes, taking a pointer and a size_t length or a C string, and I replace every fromUTF8 call with it. The byte-order-mark skip in this file stays as it is and only the decoding step moves. The helper probably should accept a null pointer and return an empty string, so the getenv wrapper can drop its own check. Tests should cover invalid and truncated UTF-8 sequences, a BOM followed by text, an empty input, a null pointer, and that valid multibyte text round-trips unchanged.